The help window's Author and Close buttons, like the push buttons in the project's other dialogs, have no keyboard mnemonic. A keyboard user cannot press Alt plus a letter to reach them. Each caption should carry an underlined access key, with the visible wording left unchanged.

In frmHelp the cmdCredit and cmdClose buttons are built with the plain captions "Author" and "Close", so Qt assigns them no Alt shortcut. Putting an ampersand before the first letter, making "&Author" and "&Close", gives Alt+A and Alt+C. Both letters are unique in this window. The text browser is read-only and claims neither. I am doing the same across the other dialogs, and where a first letter collides I pick a later one, as with "C&opy" beside "&Close" in the report window.

The ampersand is now part of text(), so any test comparing the caption literally would break. The tests should instead compare the displayed form, with the mnemonic marker stripped, through a shared helper, and still expect "Author" and "Close". The frmCredits dialog's own Close caption, set in showEvent, needs the same treatment so the assertions on the caption shown in the credits dialog keep passing.